The system backend interface, the backend holder and its do-nothing default all live inside the system-actions module. So the desktop backend header includes SystemActions.h and QWidget, and it also declares the hyperlink error box. Anything that only needs to install or query a backend must pull in all the actions. Give the backend seam a home of its own, and keep each action behaving as it does now.

Right now this file defines a private NullBackend, a mutex-guarded global unique_ptr that starts with a NullBackend, and two functions. CurrentSystemBackend returns a reference to the backend under the lock. SetSystemBackend swaps in a new backend, falls back to a NullBackend when given null, and returns the previous one. The header declares the abstract SystemBackend next to OpenFolder and the hyperlink helpers. Because of that, the desktop backend header has to include SystemActions.h and QWidget. That header also carries ReportHyperlinkError, which is a GUI dialog and not part of the backend. I'll move the interface, the null default, the mutex and the two accessors into a separate SystemBackend header and source. The actions header then includes that header. The desktop backend header includes only that header and stops declaring the dialog. Here I drop the mutex include, the NullBackend and the two definitions, and the actions keep calling CurrentSystemBackend.

Other code still needs a check. ReportHyperlinkError must be declared and defined somewhere else, and the build must compile the new source file. Any include that relied on the desktop backend header bringing in QWidget may now break. The behaviour has to stay the same: the default backend does nothing, startDetached returns 2, and setting null restores that default. Tests should check that those return values are unchanged, and that SetSystemBackend hands back the previous backend.